Every time a row's number is asked for as cell 0, whether through Bunka or Bunky, the number is converted to text again from scratch. A run over a file reads every row in order, so this repeated conversion costs time on large inputs. The row-number cell should be cheap to produce when rows are read one after another. Its text must stay exactly the same.

Right now Bunka(0) and Bunky both assign CisloNaText(cislo_) into the mutable cisloText_ on every call. That happens even when the same row is asked for twice, and even when the number is just one past the last one formatted. In a normal pass, cislo_ goes up by one per Dalsi, so the formatting work is almost always redundant. I'll put both paths behind one private const helper, CisloRadku. It remembers which number cisloText_ holds in a new mutable long long cisloTextu_, which starts at -1 so the first call always formats.

If cisloTextu_ equals cislo_, the cached text is returned as it is. If cislo_ is exactly one more and the text is non-empty, I increment the decimal string in place: trailing '9's become '0', and either the preceding digit goes up or a leading '1' is inserted. Any other jump falls back to CisloNaText. This assumes CisloNaText gives plain decimal digits with no sign and no separators, which I still need to confirm. The carry trick would also break on negative numbers. A test should check 9→10, 99→100, 999→1000, repeated calls on one row, a skip-ahead, and a restart at a smaller number, all against CisloNaText.